The results list can only select, copy, delete or clear rows. There is no way to see how a unit the program has rated performs across its operating range. A performance chart dialog is being added to the application, reachable from a Chart button next to Rate on the form. Users should also be able to open the chart for any row already in the output list by right-clicking it and choosing "Performance Chart...". The chart should be for the row the user is on, and the menu item should be greyed out when no valid row has the focus.

Today the list's popup menu offers Copy part number, Select All, Copy selected rows, Delete Selection and Clear All. All of them are enabled or disabled together through popupItemsEnabled(), both when makePopupMenu builds the menu and in onPopupUpdate. The wxEVT_UPDATE_UI binding covers the id range from listcmd::kDeleteSelection to listcmd::kCopySelectedRows. runListCommand dispatches on the id. A new listcmd::kPerformanceChart (10004) sits just past kCopySelectedRows, so I widen the update-UI range to end at it rather than adding another Bind. The header comment on runListCommand should say 10000..10004.

The chart covers one duty, so the enable rule differs from the selection-based one. I add chartEnabled(). It is true only when GetFocusedItem() is non-negative and, cast to size_t, less than form_.rows.size(). The bound check guards against a focus index that is stale after rows are deleted or cleared. onPopupUpdate then picks chartEnabled() for this id and popupItemsEnabled() for the rest. makePopupMenu enables the new item separately, not through the shared loop. I choose the focused row rather than the selection because a multi-row selection has no single obvious answer, while focus always names exactly one row. I give the item its own separators so it stands apart from the copy and delete group.

To open the dialog, runListCommand checks chartEnabled() again, since the command can arrive by some other route while the state is stale. It then reads form_.rows.row(index) and calls ChartDialog::open with the top-level parent, form_, and the FormInputs for that row. dutyOfRow(row, FormInputs()) from curve/sweep.h turns a result row into inputs. I pass default FormInputs as the base, so fields the row does not carry fall back to defaults rather than the form's current entries. That is probably right, because the row should describe its own duty, but it is worth confirming what dutyOfRow fills in. The form side gets a matching Chart button, which stays disabled until a Rate actually rates something.

Tests should check four things. The item is disabled with no focus or with an out-of-range focus, and enabled with a valid focus even when nothing else in the popup is. The update-UI handler reports the same state as the built menu. The new id passes the soundIds static_assert. runListCommand with no valid focus does nothing.